A decimal parameter sent to the simulated server currently comes back as a double, so its exact digits are lost. DECIMAL(19,4) parameters should arrive as their exact decimal text, and this parameter test should expect that instead of an approximate float value.

This test builds a case table in which each parameter type and its null should arrive as set. The decimal case expects the double -1234.5678 against "DECIMAL(19,4)". That matches a server that reads a decimal through floating point, which stops being exact once a value has more digits than a double can hold. In the sim tests, the decimal rows now expect the received value as text ("text:-1234.5678"), and there are new 38-digit and below-one cases. The tokens code also reads decimal text through decimalUnits rather than a regex and a digit-by-digit loop. So the decimal comes through as a string, and this test has to match.

I change the expected value to QStringLiteral("-1234.5678") and keep a short note that these are the exact digits. The value is already written at scale 4, so no padding question comes up here, unlike the "0.05" to "0.0500" case in the other file. The float case stays 2.5 as a double, and the other rows stay as they are. The test should pin down that the decimal arrives as this exact text.